The ClearHidesEveryPenTheSeriesPagesSet test counts pen-coloured pixels with its own hand-written nested loop over the whole image. The suite already has a shared picture-counting helper, so this copy duplicates it and can drift. The test should count pixels the same way the rest of the suite does.

Inside ClearHidesEveryPenTheSeriesPagesSet, the redPixels lambda walks every pixel of the rendered QImage. It adds one to a counter whenever pixelColor(x, y) equals kPen exactly. Other pen-style tests probably count pixels through picture::Count, which takes an image, a colour and a rectangle. This test is the odd one out that reimplements that logic inline. I want redPixels to forward to picture::Count(img, kPen, img.rect()).

Passing img.rect() keeps the region as the full image, the same as the loop's 0..width and 0..height bounds. I still need to check that picture::Count uses exact colour equality, with no tolerance, and that it counts inclusively over the rectangle in the same way. Otherwise the thresholds the assertions compare against could shift. I keep the lambda rather than calling the helper at every use site, so the pointerBorder setup and the assertions below it stay as they are. The test's existing expectations, that each pen shows up and that Clear leaves zero pen pixels, are what guard this. No new test is needed.